Messages the program writes itself, such as the note about settings lines set back to a new file's values, the warning when the settings file cannot be written, and the language-file warnings, are fixed English strings. A user who has picked another language still sees them in English. These messages should follow the chosen language like every other caption. Plain English must still be available for start-up error codes and for the fuzz checks that look at message content. The fuzz targets have to keep building and keep checking the same things once the helpers return translatable messages instead of finished strings.

Today `settings_lines::reset_note` builds an English sentence with `QStringLiteral(...).arg(...)`. It returns an empty string when no lines were reset, one wording for a single line, and another wording that joins all but the last number with ", " and ends with "and" plus the last one. `text_file::write_lines` and `data_file::write`/`encode` report failures through a `QString*`. The callers either show that text as it is or put it into a `StartupError`. None of this can be translated, because the wording is fixed before anyone knows the user's language.

I'm moving these helpers to return or fill an `own_messages::Message`: a message number plus its arguments. Rendering happens at the place that knows the language. Window code goes through `LanguageTexts::own(const Message&)` or `own_messages::format` with `language_of_file`. Code that needs a stable English string, such as start-up error codes and fuzz checks, calls `.english()`. I could instead pass a language into each helper, but the core helpers have no access to the language file. Some messages are also built before the language is loaded: settings are read first, so the reset note uses the language named on the settings line. Keeping the message unrendered until it reaches its destination avoids threading a language through code that shouldn't know about it.

In this fuzz-target file the change is mechanical. The three places that declared `QString error` for `data_file::write`, `data_file::encode` and `text_file::write_lines` now declare an `own_messages::Message`, and their failure texts use `error.english()`. The settings fuzz check that the reset note names the file now calls `.english().contains(in)`. The English rendering still substitutes the path, so that check keeps its meaning. The empty-list case is skipped anyway, because the check is guarded by `!repaired.reset.isEmpty()`. The code under test returns `{}` for it, which should render empty. I'm also sorting the includes, which moves `language_file.h` to the top of the block and places `<limits>` after `<initializer_list>`.

Other callers need the same treatment. `SettingsFile::charge_ini` and `write_settings_file` are covered, along with the language-loading messages. Anything else that passes a `QString*` to `write_lines` or to the data-file writers probably still needs a search. The message table needs entries such as `settings_number_reset` and `settings_numbers_reset`, each with a translation in every language. Their argument order must match what the helpers supply: the path, then the line number or numbers.

Tests should pin down a few things. The English form of the reset note still contains the path, and it keeps both the one-line and many-line wordings. A list with no lines gives an empty message. Write failures still yield a non-empty English description. Round trips through `write_lines` and the data-file writers must behave exactly as before, since only the error type changes.